Calls of the remote data service (a remote program's statement and the walk over its rows) have no time bound. They hold the data module lock while they run, so a query that never ends stalls everything else. Such a call should be stopped after a limit that is longer than the links' statement limit and can be set through MMS_DB_REMOTE_LIMIT_MS. The caller should get an error saying the call ran too long. The database should still count as up, and the next call should work.

Today TDbHealth::TWatch always registers its watched entry with a deadline of now plus limits_.statementLimit. The watchdog loop then waits on changed_ until the nearest deadline it computed, with a predicate that is always false. That works as long as every watch shares one limit, because a new watch can never be due sooner than the ones already waiting. I want the remote data service to watch its calls with remoteCallLimit, which defaults to 10000 ms, while link statements keep their shorter limit. This needs a second TWatch constructor that takes the limit. The existing two-argument constructor delegates to it with statementLimit, so its callers are unchanged. FromEnvironment also reads MMS_DB_REMOTE_LIMIT_MS.

With mixed limits, a short watch added while the loop sleeps toward a long deadline would otherwise be missed until that long deadline passed. So the wait predicate has to wake when any unfired entry has a deadline earlier than next. The constructor's existing notify_all then actually counts. On the remote side, a Limited wrapper turns a DbError caught after the watch fired into a "ran longer than N ms" error and closes the connection.

A test should use a 300 ms limit and an endless recursive query. It should check that the message names the limit, that IsUp still holds afterwards, and that a following Execute succeeds.